The main window carries the whole settings-file job itself: reading quintara.ini at start-up, warning when it cannot be read, writing it back, and reporting a failed write. All of that sits beside unrelated window code, so it is hard to follow or test on its own. The settings handling should live in one place of its own. Every current behaviour, message and test result must stay the same.

Today MainWindow exposes settingsPath as a public QString field. loadSettings builds an IniFile from it, or an empty one when the path is empty. If the file cannot be read, it warns through prompts_ and falls back to defaults. saveSettings writes through writeSettingsFile and remembers, in settingsWriteFailureShown_, that a failure was already shown. The same file also holds the screen-placement helpers ScreenRects, PlaceWindow and UsableSize. I am moving the reading and writing into a SettingsFile member. It gets the Prompts and a callback to reportSettingsWriteFailure, so the failure box still goes through the window, which has to step its floating windows back while the box shows. Since the path now lives inside that object, the public field becomes the accessors settingsPath() and setSettingsPath(). The placement helpers move out too, with UsableSize renamed to UsableWindowSize, so the QGuiApplication include goes away.

The catch is that every caller assigning or reading the field must switch to the accessors. This test file does that in init, in StartingValues, and in dialogsThreeWaysOut, which writes a settings file by hand and then checks that the Autohide key survives. Another test writes through a path inside a plain file named "blocker" and compares the exact error text. Passing unchanged is the check that messages and the keep-other-keys behaviour did not drift. The empty-path case, which reads and writes nothing, has to stay inside the new object.